The frmProgress class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one inline method body is crammed onto a single overlong line. The header should be reformatted to match the house style so automated format checks stay clean, with no change in behaviour.

Right now the public and private labels in frmProgress start at column zero. SetBackgroundPicture also has its whole body, a call to SetPicture with the moved pointer, on one line that probably runs past the configured column limit. The project's formatter likely indents access modifiers by two spaces and breaks long inline functions across lines. So running it over this header gives a different result than what is checked in. That creates noise in unrelated edits and fails any format check.

I'll indent public and private by two spaces. I'll split SetBackgroundPicture into a signature line, a body line and a closing brace, keeping the std::move. Nothing else moves: the members, the comments and the private Form_Load and lblFileName_Change declarations stay as they are. This is purely about whitespace, so there is nothing new to test beyond the build still compiling. Other headers probably need the same treatment to stay consistent.